Commands that write JPEG files do not keep the source's coding by default, so a progressive or arithmetic-coded input can come out coded differently unless the user asks otherwise. Users want the source's coding kept by default and a way to ask for it explicitly (`--coding same`). They also want `--force`/`-f` to allow replacing an existing destination, and `--threads N` to cap the threads a command uses. A directory given where a JPEG is expected should get one clear "is a directory" error, and a bad JPEGMEM value should be caught. The write options should also be listed consistently in help.

Today `OutputOptions` default-constructs its `transform::WriteOptions`, and its comment says the coding is optimized. A command that writes a file therefore recodes the entropy data unless `--coding` is given. I want the default to be `CodingMethod::Same`, so a progressive file stays progressive and an arithmetic one stays arithmetic. I'll put that default in a small inline `sourceCoding()` so any other code building write options can reuse it. `codingGiven` stays, so a command like transcode can still pick optimized when the user says nothing. The coding table also needs a "same" entry.

The parsing itself is hand-rolled. `takeWriteOption` walks `argv` through an index pointer, and `optionValue` fetches the next word. Nothing describes the options as data, so help text and short forms like `-q` have to be written separately. I'd rather declare the write options once as an `OptionTable` (`kWriteOptions`) and have `takeWriteOption` receive an already-split `Argument` from the option parser. That means `optionValue` goes away, and every caller of the old signature has to move, including the loop in the file-command parser. The same table can carry `--force`/`-f`, which becomes a new `force` field in `OutputOptions`.

`--threads` is different. It applies to the whole run and may appear anywhere, so I'll pull it out of `argv` before any command parsing, in `takeThreadsOption`. That function compacts `argv`, leaves everything after `--` untouched as operands, and stores the value for `threadCount()`. When no value was given, `threadCount()` falls back to one thread per processor. The value must be a number from 1 to `kMaxThreads` (64). A missing value, 0, or anything above 64 is a usage error reported under the command's name.

I'm also adding `isDirectory` and `directoryText`, so every input check reports a directory as the same "PATH: is a directory" line, and `readableMemoryLimit` for JPEGMEM: digits, optionally followed by m or M. Tests should pin down the following:
- The default coding is Same, and transcode keeps its own default.
- `--threads` is rejected when it is 0, 65 or missing its value.
- A `--threads` after `--` stays an operand.
- A directory operand produces exactly the one-line message.
- JPEGMEM accepts "500" and "2M" and rejects "2k".